The main window's display scale sits inside the core state, even though it is a property of the window the user sees. It is not part of the mosaic data. Because of this the core has to carry a GUI value, and anything built from the core state alone cannot tell what scale the windows draw at. I want the scale held by the application side and passed on to whatever draws or creates a project. The pictures and previews in every window should keep their current sizes.

Right now the main window copies Image1's devicePixelRatioF into ctx_.state.mainformScreenScale when it is built and again in newMosaic. The wizard reads that field to size the shape sample, the cell plan area and the main crop picture. Every window that draws also calls renderContextOf(state), so the render context gets its scale from CoreState as well. I am moving the field onto AppContext with the same default of 1.0, and adding a renderContextOf(AppContext) that hands the state and the scale to a core overload. The windows then pass ctx_ instead of ctx_.state, and none of them has to pass the scale by hand. In this file DrawShapeSample and readSizeSettings only change which object they read from.

Project creation is the part I must not miss. CreationInput is built from the wizard, and once the scale has left CoreState, creation can no longer read it from there. So creationInput has to set in.screenScale from ctx_.mainformScreenScale, and the creation code probably needs to use that field instead of the state. A test should check that creationInput carries the scale the main window set, not the 1.0 default. It should also check that the cell plan size still equals the ScrollBox_cellpreview size times the scale, so that on high-DPI screens the sizes match what they are today.